A run that writes its logs back out with host names in place of client addresses has to read those logs twice: once to gather addresses for lookup, and again to write the resolved lines. Standard input can only be read once. Today, logs piped in on standard input cannot take part in such a run. Logs given on standard input should work the same as named log files. Any temporary data should not be left behind, even when a signal ends the run.

The harvest step reads each log once and moves on. The new rewriting step needs a second pass over the same logs, which works for named files but not for standard input, since it is consumed on the first read. The straightforward fix is to copy the rest of standard input into a temporary file before harvesting, then treat that file as the log for both passes. I put this next to SafeFileWriter, since it sits among the other file helpers, and make the class non-copyable because it owns a file on disk.

I take the directory from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The pattern is handed to mkstemp in a writable buffer. Signals are held around mkstemp and the cleanup registration, so a signal cannot slip in between creating the file and recording it for removal. On success path_ becomes the real name. If mkstemp fails, path_ still holds the pattern, so the caller's message names what was refused.

The copy loop retries reads and writes that fail with EINTR. A zero-byte write counts as a failure rather than looping forever. A read error becomes READ_FAILED. A close failure turns an otherwise good result into WRITE_FAILED. The destructor does its work only if the file was created: it first clears the signal cleanup, then unlinks the file. Callers need to tell the two failures apart in their messages. A test should pin down that piped input gets copied in full, that the file is gone after the run, and how a TMPDIR without write permission is reported.